The salary formula's percentage box reads typed text too loosely. It accepts signs, decimals (cut off silently), exponents such as "1e3", and very large values. It also refuses the full-width digits that a Chinese input method produces. Only whole percentages within the allowed maximum should be accepted, typed in either half-width or full-width digits. Anything else should be refused rather than quietly changed into another number.

PercentFromText trims the text and parses it with QLocale::c().toDouble. It rejects only a failed parse, a non-finite value, or a magnitude of 1e9 or more, and then truncates. So "-5" gives -5, "12.7" gives 12 and "1e3" gives 1000, while "５０" is refused. I will first fold full-width characters to half-width with tools::HalfWidth, the same folding the calculator's Evaluate is getting, and then trim. After that I accept only ASCII digits and build the value digit by digit, returning nullopt above MaxPercent. I don't use QString::toInt because it still takes a leading sign. A digit-by-digit parse also states exactly what is accepted.

Capping the text at four characters keeps the sum from overflowing. Every allowed value fits in four digits, though this means something like "00050" is refused even though it is small. Empty text, inner spaces, signs and decimal points are all refused, and the QLocale and cmath includes go. The caller in the formula window has to keep and report refused text instead of ignoring it. Tests should pin down full-width digits, a sign, a decimal, an exponent, empty text, a value just above MaxPercent, and more than four digits.